When the crash report helper dies or the machine goes down before it finishes, the capture it was working on stays in the program's private folder and is never reported. The next start should find such leftovers from earlier runs whose process has gone, store their reports without asking anyone or sending anything, and clear the folders. The dialog and delivery steps also receive too little. They should learn the exception's class, message, report ID, where the report was stored, which dialog applies and how many reports this run has made. Delivery should say whether it succeeded, and a report copied to the clipboard should survive the helper's exit.

Today RunCrashHelper takes only a capture folder and a pid, and its exit code of 2 asks for a restart. The services a later part installs see little. ShowDialog gets the report text, the folder, the options and two bool references, send and restart. Deliver returns nothing. Nothing runs at the end of the helper. This is enough for the simple path, where the helper finishes while the crashed process is still there to read. It fails in two places: a helper that never finishes, and dialogs that need more than the report text.

For the first, the catcher is about to clean the capture folder once runHelper returns. A folder that is still there at a later start therefore marks a run whose helper never got that far. I'm adding RecoverStaleCaptures(base, ownFolder), which activation calls. It walks the private folders of this program's earlier runs and skips its own folder, plus any folder whose process is still alive. For each stale capture whose report was never stored, it runs the helper in a recovered mode, then removes the folder. That mode comes through a new argument, kRecoveredArg, next to kCrashReportArg, and a recovered flag on RunCrashHelper. It only stores the report. No dialog appears and nothing is sent, because the user of this run saw none of it, and the sender's options may have changed since. The options may not be reachable the usual way, so RunCrashHelper also takes an optionsFile. Left empty, it means the options saved beside the capture. Both new parameters have defaults, so existing callers keep working. One more thing has to change: the dead process can no longer be read for symbols. HelperSymbols therefore needs to fall back on the saved maps text when dwfl_linux_proc_report fails.

For the second, I could keep adding bool references to ShowDialog, but every new answer would break every installed service again. Instead I'm grouping the answers in a DialogOutcome: Send, Restart, Copy and AttachScreenshot. The flow presets these from the options before the dialog, so a service that changes nothing still leaves sensible values. What the helper knows goes into a ReportFacts: ClassName, Message, ReportID, Time, Pid, and LogFile, which stays empty when the report wasn't stored. It also holds DialogType with the filters already applied, ShownMessage (a filter's own text when it has one), and ExceptionsHandled. That last one comes from the catcher's report number, which counts this report too. Deliver takes the same facts and now returns true when the report reached its destination, so callers can tell a failed send apart.

The Finish hook exists for the clipboard. The helper ends with _exit, and on Linux a selection lives only as long as its owner. The dialog layer needs one last chance to close its own QApplication so the desktop's clipboard manager can take the text over. A generic last-step hook keeps that detail out of this layer.

There are edge cases I need to handle. A folder of a live process must be left alone, even if it looks stale. My own folder must be left alone, even though it belongs to this program. A capture whose report was already stored needs no new report, and its folder can simply go. When SaveReportToLog only bumps the count of a matching report, LogFile should still say where the report was stored if the log was saved.

Tests should pin down several things. A stale capture whose process has gone comes out as a stored report, with no dialog and no delivery, and its folder is gone afterwards. Folders of a live process and the own folder are untouched. The facts reach ShowDialog and Deliver with the right class, message, dialog type and handled count. A failed Deliver is visible as false.